Function definitions in the geometry and folding sources put the opening brace at the end of the signature line. That clashes with the brace style the project wants, where a function body's opening brace goes on its own line. This covers the narrow-phase intersection helpers, the fold index, the fold workspace, the reflection helpers and the related tests. The mix makes the code read unevenly and makes formatter runs noisy. These files should follow the agreed style consistently, with no change at all to behaviour.

In the narrow-phase file, every function opens its body on the same line as its signature. This holds for the small helpers in the anonymous namespace (SameCorner, Crosses, AllBeyond, AllOn, EdgeThrough, AnyCrossing) and for the public CornersIntersect, TriangleHasPlane and TrianglesIntersect. The fold index, workspace, reflection and test files use the same style. The wanted style puts a function's opening brace on a line of its own. Control statements such as the `for (;;) {` and the `for` loops inside bodies keep the brace on the same line. That points to a formatter rule that breaks only before function braces. The `} // namespace` closers and namespace openings stay as they are.

I could edit each file by hand, but doing it through the project's formatter configuration and then reformatting keeps it from drifting back. Either way, the edit should touch only where function braces sit. Long signatures that already wrap, such as EdgeThrough, CornersIntersect and ReflectionStepResult CFoldWorkspace::Step, keep their continuation alignment, and the brace moves below the last parameter line. The one-line template MoveRun keeps `template <class T>` on the same line and only gets its brace moved. TEST macros count as function definitions too, so TEST(NarrowPhase, ...) bodies get the same treatment, which is consistent.

No logic changes. The tolerance comparisons in Crosses and AllBeyond, the bitwise `|` and `&` in AnyCrossing, and the bit hashing in HashBits all stay character for character. I'll check that nothing else slips in during reformatting, like reflowed comments or reordered includes. A formatter with other drifting options could do that, so I want the result to contain brace moves only.

No new test is needed. The existing suites (NarrowPhase crossings, contacts, random chord pairs, and the mesh comparisons in foldcheck) should still build and pass unchanged, and that is the proof that behaviour hasn't moved. A formatting check in the build would then pin the style, so new functions follow it too.